The simulated controller can't echo a command byte by byte at a steady pace the way real hardware does. The echo, the CR/LF and the answer should go out in order, each byte a set interval after the one before. Tests need this to reproduce slow echoing controllers.

Today PtyUnit::Send works out a due time of now plus `delay`. If anything is still in `pending_`, it pushes that due time back to the last pending chunk's due time. That ordering only holds while earlier chunks are still queued. Once a chunk has gone out and left the deque, the next Send forgets it and can be due at once. So I can't space echoed bytes a fixed gap apart: a byte queued right after the previous one left would go out with no gap. I'll keep a `lastDue_` member holding the due time of the last queued chunk, whether or not it has been sent. Send then takes the later of now plus `delay` and `lastDue_` plus a new `gap` argument, which defaults to zero. Relying on the deque alone is what causes the bug, so the new member replaces that check.

With `gap` at zero the ordering rule still holds, and now it also covers chunks already sent. A zero-initialised `lastDue_` is in the past, so the first Send is unaffected. The controller simulation probably needs its own matching `lastDue_` for queued answers, plus an option to echo each byte with a pace. A test should open the controller at 9600, write "1MN", and see the echo before any CR. Then it sends CR and reads "\r\n". It should check that at least 40 ms have passed for five echo bytes 10 ms apart, and that the answer "*V5150\r" comes after the echo, giving exactly "1MN\r\n*V5150\r".